In the order window, the outlet box loads every outlet number, and the last-digits lookup matches with a leading-wildcard LIKE. Both scan the whole rs table, which is slow on large outlet lists. Lookups by the start or by the end of a number should use an index. The database upgrade at login should add what that needs.

Today findOutletEndingWith matches with `msisdn like '%digits'`. No index can serve that, so every lookup walks all of rs. The outlet box fills from a query that selects every msisdn. The fix is to keep the number reversed in a column, msisdnbalik, with its own index. An ends-with search then turns into a prefix LIKE on the reversed text, ordered by msisdnbalik and limited. I choose a reversed column over trimming the wildcard or filtering in the client, because only an indexed prefix keeps the server from scanning. The column must fill itself on every insert, so it is probably a generated column. The upgrade test has to confirm both the values and the index.

In this upgrade test, I check that rs has an index named msisdnbalik on the msisdnbalik column. I also check that inserting "0812345" stores "5432180" there. The index count on rs after a second login goes from 3 to 4, and re-running the upgrade must not add anything again. Typed `_` and `%` have to match literally, and the outlet tests cover that.